The applet page writer copies the class name, the archive and each parameter's name and value straight into the HTML. A quote, angle bracket or ampersand in any of them changes the page's markup: a value can close the APPLET tag or add attributes, and a parameter row read back from a page with extra attributes (such as onclick) is written out again with them. Whatever these fields hold, the written page should have exactly the tags and attributes it is built from. Reading the page back should return the same archive text, and writing it again should give the same page.

Today appletParameterRow("a\"b", "c") gives NAME="a"b" VALUE="c". The quote goes in as it is, so the attribute ends early and the rest of the name is left loose inside the tag. The existing test asserts this output, so it encodes the fault. The class name and archive probably go into writeAppletPage the same way. The parameter rows are a harder case. The page stores them as ready-made attribute text, and readAppletPage hands them back as text too. So a row taken from a hand-edited page, such as NAME="n" VALUE="v" onclick="alert(1)", is written out again with its extra attribute.

I will escape when the value is written. It would be possible to reject awkward characters at input, but a class name or a parameter value may properly hold an ampersand or a quote, and the user typed it that way. The parameter row should come out as NAME="a&quot;b" VALUE="c&lt;&amp;&gt;&#39;", covering the quote, angle brackets, ampersand and apostrophe. That same escaping has to reach the class name, the archive and the CODE-related attributes in writeAppletPage. For stored rows, I think the writer should re-parse each one into its NAME and VALUE, drop anything else, and rebuild it through appletParameterRow. Copying the row text verbatim would keep the extra attributes. readAppletPage must then unescape, or the text would not survive a round trip.

The edge case to watch is text that already looks escaped. An archive named a&amp;b.jar must be written as a&amp;amp;b.jar and read back as a&amp;b.jar. A value of "&lt;" must likewise stay four literal characters rather than turning into "<". If I escape twice or unescape twice, both cases break. Rewriting must also be stable: writing the page, reading its parameters back and writing again has to give identical text. That only holds if reading a row yields exactly the row form the writer produces.

I will change the old test to expect the escaped row, and add a data-driven test. Its rows cover a hostile class name, archive, parameter name and parameter value, a read-back row carrying an extra attribute, and an ampersand case. For each row, the test counts <, >, " and ' in the page and compares them with a page built from harmless values, so the markup structure must be the same. It also checks that onclick never appears, that readAppletPage returns the archive unchanged, and that a second write with the read-back parameters reproduces the page exactly.